Whatever a keyboard command says after it runs reaches only the screen reader, so a sighted writer gets no feedback. The same words should also appear for a few seconds in the window's status line. GO commands are the exception, because their box already shows the new suggestion.

Right now installCommands connects each command's QAction to a lambda. The lambda runs row.run(features) and, if the returned text is non-empty, hands it to features.announcer. That text goes nowhere visible. The window is getting a status line, and Features will carry a status pointer, so the spoken words can be mirrored there. I'll give Command a showsSaid flag that defaults to true and capture it in the lambda alongside run. The GO rows set it false, since their box already shows the suggestion and repeating it would be noise. A per-row flag seems better than checking command names inside the lambda.

I'll return early on empty text, announce, then call features.status->showAction(said) when shows is set. What the status line shows is made only after the splash hands over, so features.status may still be null when a key fires. I have to guard for that.

A test should check that the lastAction label matches the announcer for ordinary commands and stays empty for GO rows. It should also check that a second Ctrl+T updates it to "Timer stopped".